The CFE test samples still build lines, global discounts, retention rates and the minimum-amount source from plain doubles. The document model now works in exact money values, so the samples should do the same. Cases like 2.5 or 12.5 should be written as exact decimal values, not floats. Tests also need a way to build lines and global discounts with exact amounts. Schema validation today launches xmllint for every envelope, which is slow when many generated envelopes have to be checked. An in-process validator is wanted that reads the schema once, validates many documents quickly, and reports each error with its line number.

Today the sample file's anonymous-namespace `linea` takes doubles for quantity and price, fills an ELinea field by field, and sets `Monto_Item` to their product. The global discount in the "101"-style sample is built inline: `TipoDescRec`, `tipo`, `valor`, `Glosa` and `IndicadorFacturacion` are set one at a time. The retention sample assigns `Tasa = 2.5` and `ValRetPerc = 12.5` as doubles. `fijo_entorno` hands back a raw double from the minimum-amount source. The model's money fields are now `Dinero`, so these are the places where implicit double conversions would creep in, or stop compiling.

I want a public `linea` overload taking `Dinero` for quantity and price, declared in the header so other tests can build exact lines. I also want a `global` helper for a discount ("D") or surcharge ("R"), with tipo 1 meaning an amount and 2 a percentage. The existing double `linea` stays in the anonymous namespace as a thin wrapper. It converts with `Dinero::de_double` and calls the qualified `muestras::linea`, which keeps the many call sites such as `linea(d, 1, "Gastos de despacho", 3, 12.5)` readable. I qualify the call explicitly so overload resolution never picks the double version and recurses. The two overloads differ in parameter types, but the integer literals at call sites would be ambiguous between them if both were visible unqualified with equal cost. That needs a look at how `Dinero` converts from int. Inside the file the anonymous-namespace version and the public one coexist. Call sites that pass literals probably keep resolving to the double wrapper, and I need to confirm this compiles without ambiguity. The monto-minimo lambda returns `Dinero::de_double(montoMinimo)`. The retention fields use `Dinero::de_texto("2.5")` and `"12.5"`, so the values are exact decimals rather than binary approximations.

For validation, `valido_esquema` shells out to xmllint through QProcess. That is fine for one envelope and costly for many. I add `ValidadorEsquema`, which parses the relaxed schema once with libxml2 through `xmlSchemaNewParserCtxt` and `xmlSchemaParse`, using the folder that `carpeta_relajada` produces. It keeps the schema as an opaque pointer so the header needn't include libxml. If the folder can't be made, `carga_` already holds the reason and I return early. If parsing fails, I record "cannot read the schema" plus the path.

`errores` makes a fresh validation context per call, so the object stays const and reusable. It collects structured errors as "line N: message" through a callback writing into a QStringList. It reads the XML from memory with `XML_PARSE_NONET` so nothing is fetched from the network. Edge cases: a document that isn't well-formed yields "not well-formed XML". A validation failure that produced no structured error still yields "invalid", so a failing document never comes back empty. When the schema failed to load, every call returns the load error. The document and context are freed on every path, and the destructor frees the schema. Copying is deleted because the raw pointer would be double-freed.

The header gains the declarations and pulls in "qtprinters.h", probably so Dinero prints well in gtest messages. The build has to link libxml2 for the tests.

Tests should pin down that every golden sample still validates through both xmllint and the new validator with the same verdict. A deliberately broken envelope should give a non-empty list with line numbers. The retention sample should write 2.5 and 12.5 exactly.